The tree fuzz test's include block is out of order. Project headers are scattered and there is a stray blank line. A trailing comment also has the wrong spacing before it. Neighbouring test files have the same include-order drift. The wanted outcome is includes and comments that match the project's formatting convention, so formatter checks pass and diffs stay quiet.

In this fuzz test file the quoted project includes come after the standard headers. They begin with an empty line where nothing sits, then run tags, tree, and support headers in a jumbled order. The tests/tree consistency header sits near the end. The closing EXPECT_GT on the node count carries three spaces before its trailing comment, where the usual style is two. Nothing here is functionally wrong. It is formatting drift that a clang-format style check would probably flag.

I want one contiguous quoted block sorted alphabetically by path: support, tags, tests, tree. I also want the comment spacing brought down to two. The same sort applies to the other test files that place support/scratch_folder.h out of order. In one of them it also needs its own group after <vector>. Behaviour must not change, so no new test is needed. The existing fuzz test should still build and pass as before, which confirms that reordering exposes no hidden include dependency.